When a torn edit is settled through some other name (a hard link, or the file renamed), its journal is thrown away at once. But a clone or a stick mounted again can hold what looks like the same file while the original is still torn, and without its journal it can no longer be put back. The journal should stay until the file at the name it was edited by is found whole.

Right now the killed-edit test expects that opening an EditedFile by the alias leaves no journals at all. Settling the file by any name ends the journal. That was fine while a journal could find its file by name, mark or inode. But a disk clone keeps the same file system id and inode, and FAT gives out inode numbers afresh at each mount. So the file we settled may not be the file that was torn. If that happens, the original stays torn, its journal is gone, and the mark probably blocks every later edit. So I am changing the rule: the journal goes only once the file at its recorded name is met whole. Anywhere else, the file is put back but the journal stays.

There is one edge case. A journal killed at "copying-old" never finished, so there is nothing to put back, and it still goes right away. For every later step, the alias edit has to leave exactly one journal. The test should pin that down. It should then rename renamed.mp3 back to song, open an EditedFile there, check that the alias still reads the expected contents, and check that the journal list is empty. The settle and clean-up paths will probably need the same rule, and clean-up should say where a file was put back.